In the incubator scene the card textures come out wrong: they repeat across each face instead of covering it once, because the copies sent to the 3dfx card are smaller than 256. They must be full size and still fit in card memory alongside the eye, head and tunnel scenes that stay loaded with it. While I'm in this scene, the camera should also change: down the hall, a slow pass along the left row, then up and round to look back over the whole lab.

The incubator scene sets `cardSize` to 128 to save card memory, so the writer drops the top mipmap levels before writing the .3DF copy, and halos are clamped to at most 128 as well. The card reads texture coordinates in texels of a texture's largest level. With 128 as the largest level, coordinates meant for 256 wrap, and the picture tiles across the face. Going back to 256 in RGB565 costs 171 KB per texture. That is too much when four scenes share the 4 MB card. The kit now offers `cardCompact`, which keeps 256 but stores ordered-dithered RGB332 at 85 KB. Colours get coarser, but the mapping is correct and memory halves, so I switch the incubator (like eye, head and tunnel) from `cardSize = 128` to `cardCompact = true`. The halo picture now goes through the same path, so it is written compact at 256 instead of capped at 128.

The forge's tests add up card memory. They should confirm that the four compact scenes together stay within budget (about 2.5 MB) with room for one RGB565 scene beside them, and that incubator textures come out as 256 RGB332. For the camera, I shift the segment boundaries from 760 and 1360 to 700 and 1300. I retune the dolly and glide points, and replace the final dolly toward the door with an `orbit` about {0, 900, 150}. It must still end at `frames`, and the path should stay within `set.bounds`.